The drive-link tests produce ambiguous-else compiler warnings where gtest assertions sit under unbraced `if`s, and a build that treats warnings as errors stops there. Separately, the late-echo test's second register write relies on whatever retry count `Write` uses by default, so it could break for unrelated reasons. Both tests should build cleanly and say exactly what they exercise.

In the `LostEcho` parameterised test, `EXPECT_TRUE(r.echoedLate)` and `EXPECT_FALSE(r.echoedLate)` each sit directly under an unbraced `if`. gtest's `EXPECT_*` macros expand to an if/else, so compilers warn about a dangling else. Bracing both bodies silences the warning without changing which rows get checked: a delay of 400 ms or more still expects a late echo, and two carried-out writes still expect none. I prefer braces to disabling the warning because it keeps the intent plain to readers.

In `ALateEchoSparesOnlyTheRepeatOfItsOwnWrite`, the first write is expected to fail, and the second `io.Write(0x0503, 78)` is expected to succeed with no late echo and leave 78 in the register. That outcome depends on how many attempts the write gets. I'll pass the user-level try count explicitly so the test pins that the retry of a different value is not spared by the stale echo, whatever the default turns out to be. Other callers that rely on the default probably deserve a look as well.